The node wizard's pictures page is built and driven by the wizard itself: its list, toolbar, buttons and picture dialog. The album page kind should own its wizard page, as the fields page already does, so the wizard's common code no longer depends on album code.

Today the wizard builds `lvAlbum` and `tbAlbum` itself and wraps the list in a `PictureListView` declared next to `LinkListView`. It wires the button clicks, the double-click and the selection updates through `SetAlbumButtons`, opens `frmAddPic` from `showPicture`, and copies `m_pictures->rows()` into `choices.pictures` in `collectContents`. The fields page already works another way: its kind supplies a `WizardItems`, and the wizard reaches it only through `itemsOf(kind)`, `items->fill(choices)` and `widget()->setFocus()`. I'll give pictures the same shape rather than adding more album special cases to the wizard.

So `PictureListView` leaves this header, which then holds only the link list. The view probably moves into the album module alongside the album's own wizard items. The wizard keeps only `lblAlbumInfo` on `fraAlbum`. `PagePictures` shares the `PageFields` focus branch, and the album's `fill` has to set `choices.pictures`, or finished album nodes lose their pictures. The list widget must still be named "lvAlbum", because the wizard-list measurement looks it up with `findChild`. Tests should check that an album node finished through the wizard keeps its pictures in order. They should also check that Delete and Edit still follow the selection.